Two tests of the TSD file reader, BadHeadersRaise and MessagesQuoteHeaderLinesDecoded, each spell out the same twelve lines of a valid two-channel header, one line at a time. If the valid header format changes or a line needs fixing, both copies have to be edited in step, and it is easy for them to drift apart. I want that header to be defined once and shared by both tests, with no change in what either test checks.

At present BadHeadersRaise has a `header` lambda that builds a vector of twelve header strings, from "Time Series Data Text Format Ver.2" through "a" and "u", and then overwrites selected indices from its `change` list. MessagesQuoteHeaderLinesDecoded builds the same vector literally inside its loop over cases and replaces one line with the CP932-encoded test text before passing it to `TsdFile`. The two literals match exactly, which is the point. Nothing else ties them together, though, so an edit to one would silently leave the other stale.

I'll add a small free function just above BadHeadersRaise that returns the vector by value, with a one-line comment saying it is a valid two-channel header meant for tests that spoil one line. Returning a fresh copy matters because both callers mutate the result: the lambda patches several indices and the loop patches one per case, so each call has to start from an untouched header. I could have made it a fixture member or a static constant, but a function returning a new vector is the simplest way to keep every use independent. It also keeps the lambda and the loop almost unchanged. The string contents and their order stay exactly as they are, so every expectation in both tests should behave as before. No new test is needed. Both tests still passing is the check.